The runtime create/destroy test asserts some facts twice and others in awkward places. The hook log is checked partway through and again at the end. The "keeper is nulled" check sits inside the destroy check instead of next to the failing create. I want each behaviour asserted once, in the established style.

Right now the test compares `HookObject::hooks` against "CD~CD~CD~" after the refused-create cycles. The closing expectation then compares the hooks plus `RuntimeClass::totalClassInstanceCount()` against "CD~CD~CD~CDD~0", whose prefix already pins those same three cycles. The intermediate check adds nothing the final one misses; a wrong early hook sequence still fails the final comparison, just reported later. So I drop it rather than keep two sources of truth.

The `create(keeper, nullptr)` call is meant to destroy the kept object and then fail. Today the false return is one expectation, and the nulling of `keeper` is folded into the next line alongside `destroy(keeper)`. I'd rather write it as `EXPECT_FALSE(create(keeper, nullptr) || keeper)`, the same form the earlier refused create and destroy lines use, so the outcome of that call is checked in one place. The following line then only asserts that destroying a null pointer succeeds. The final hook string and zero instance count still cover the whole sequence, so nothing else in this test needs to change.